Every engine-parameterised test suite creates its own per-engine test database: a SQLite file in a temp directory, or a fresh Postgres database from the cluster. Each suite also defines its own engineName helper and its own first-cell query helpers. These copies have already drifted; one suite spells the engines differently and opens Postgres without CreateIfMissing. Consolidate this into one shared piece of test support so every suite sets up engines, names them and reads query results the same way.

Right now EngineTest::emptyDatabase branches on GetParam(). For SQLite it builds a numbered shop file under directory_ using the databases_ counter and opens it with CreateIfMissing. For Postgres it resets the single postgres_ optional and creates a new cluster database, opening it with no open mode. That reset is fragile: a second emptyDatabase() call in a Postgres test drops the previous database while its session may still be alive. The file also carries its own engineName, integerOf, textOf and isNull. Since the test support layer now provides the engine enum, a database object built from it, and these row helpers, I can delegate to it. I keep every created database in a std::list so each one lives until the test ends, and a list keeps existing elements in place when more are appended. Every engine then opens with CreateIfMissing.

I drop the local helpers and re-export the shared ones with using-declarations in the header, so existing callers keep compiling. SHOPDB_ON_EACH_ENGINE forwards to the shared instantiation macro. A test should call emptyDatabase twice on each engine and check that both sessions stay usable.